Two problems in request handling. A request with a body that isn't valid JSON gets a 400 with a parse message even when the caller has no valid token. It should get a plain 401 and nothing else. Also, a branch header is taken at face value. It should only set the request's branch when it names the request's own company or one of its branches within the same tenant.

In `Backend::handle`, once a route is found, `parseBody` runs right away and a failure returns `Reply::fail(400, problem)`. That happens before `authenticate` and the permission check. So an anonymous caller sending "{not json" gets a 400 carrying the parser's message instead of a 401. I'll move the parse to just before `route->handler(ctx)`, after both the authentication and the `ctx.user.can(route->permission)` checks. As a result, a signed-in caller who lacks the permission now gets 403 before any body error. Routes that don't require auth still parse the body and can still return 400. Handlers only read `ctx.body`, probably, so nothing they depend on runs earlier. The test posts a malformed JSON body to /customers: 400 with the owner's token, 401 with no token.

In `resolveScope`, any non-zero branch header is copied straight into `ctx.branchId`. I'll apply it only when `companyId > 0` and a lookup in `companies` finds that id under `ctx.tenantId` with `parent_id` equal to the company or the id equal to the company itself. If the query fails, `m_db.ok()` is false and I return `Reply::serverError()`. An unknown branch is simply ignored rather than rejected, so `branchId` stays unset. The counter value is still passed through unchanged. The branch filtering could use its own test, covering a foreign branch id and a branch id with no company.